The store-check tests repeat much of what the engine's own store tests already pin down: IC-746 modes, the empty and unknown filter, printable names. The CLI end-to-end suite and the repeat-wait tests overlap the same way. When a refusal message or rule changes, several tests in different places have to be edited together, and it is unclear which test owns which behaviour. Each test here should cover only what the engine's store tests do not reach, and say so, so every rule has one clear home.

Today WhatEachModelsMemoryCanHold mixes two kinds of checks. Some reach places the engine's store tests do not: other models such as the IC-910 and IC-756ProII, the blank forms written with a nonsense mode, and locale separators. Others are IC-746 cases: an accepted "145,500.00", "no Mode", SSB refused as "not a mode of the IC-746", and the filter cases "no Filter" and "Filter \"Medium\" is not a filter". Those repeat what the engine's store tests already hold, so they are a second copy that must move in step with the first. NamesArePrintableAscii is probably the same case, with the printable-name and C9-byte rules covered in the engine tests. I still need to confirm that there before I drop it.

I prefer cutting down to the part that is not covered over other options. The existing structure suggests keeping everything and routing it through a shared helper, but that keeps the duplication. I will put a short comment above the test saying what it is for: models other than the IC-746, the blank forms, and locales. That way the next reader knows why the IC-746 cases are missing. I drop the IC-746 lines, and the S-AM acceptance line for the IC-746Pro goes too.

One filter check stays, because "empty filter would go out as Normal" is a rule worth keeping. I move it to kModelIc746Pro so it exercises a model the engine tests do not reach, and keep the "no Filter" expectation. The unknown-filter "Medium" text is left to the engine tests. The IC-910 frequency and FM-D mode refusals stay, as does USB-D on the IC-756ProII. The tone and transmit-frequency tests are untouched.

The same reasoning applies to the other suites. The CLI end-to-end test for rows the store refuses repeats the mode and name refusal messages and the "sends nothing" guarantee, and I take it out. I should check that the engine-level tests still cover the refusal behaviour it guarded, especially a name with NUL bytes from a UTF-16 file and the radio's memories staying unchanged. The answerWait arithmetic test in the repeat tests goes too. The remaining test there, about a partially arrived answer getting the longest answer's time, still depends on answerWait, so its behaviour stays pinned indirectly. Afterwards each remaining expectation should fail for one reason only: a per-model table entry, a blank form, or a locale format.